In the reports, game rows and chart labels show dates as "dd/MM", which is ambiguous when a player's or team's games span more than one year. Dates should include the year when the list spans years, and chart labels should tell apart opponents that share a first word.

Right now ReportGameRowCard takes a DateTime and formats it itself as "dd/MM" before joining it with the details line. The card sees only its own game, so it can't know whether the surrounding list crosses a year boundary. The same blind formatting happens in the chart point labels and in the date filter chip. I'll have the card take a ready-made dateText string instead. The caller that builds the list first checks whether the days span years, then formats each row with shortDayText. That keeps the card a dumb view and puts the list-wide decision in one place.

The constructor signature and its header comment change together. Every caller has to pass a string now, including the kit demo page, which can pass a literal like "28/07". The player tab's buildGames works out withYear once, over all its games. Tests should check that a single-year list stays "dd/MM", that a list crossing years gets the year, and that an empty details string still renders "—".